Today, when the app checks for updates and the check fails or finds something, the result has nowhere visible to go: the updater itself shows no window. A failed check, such as the update server not answering in time, should open the update result dialog with the error message as its informative text. The application, which already owns the updater, should take each outcome the updater reports and show it in that dialog. A test in the app shell suite should pin this wiring down, so that it cannot silently break.

MetaloomApp builds its UpdaterController in the constructor and keeps it as m_updater. The controller now lives under MetaloomFeature/Updates rather than Views, and it is meant to know no windows. It emits outcomeToShow carrying an UpdateCheckOutcome, but today nothing shows that outcome, so a check that fails gives the user no feedback. The cleanest owner for the connection is the app: it already constructs the updater, and I connect outcomeToShow straight to UpdateResultDialog::present. That keeps UI out of the updater. Having the controller create the dialog itself would drag a widget back into a class that just moved out of Views. The include paths for the moved headers also change in the app, MainWindow and the settings tests.

The test I add to AppShellTest builds a MetaloomApp with the real bundle and with the catalog refresh turned off, so no network work starts. It reaches the controller through app.updater(). First it checks that no visible UpdateResultDialog exists among the top-level widgets. It then emits a Failed outcome with an error message and waits with QTRY_COMPARE for exactly one visible dialog, since present might show it asynchronously. Finally it checks that informativeText equals the errorMessage.

Edge cases: the test must only count visible dialogs, because a leftover hidden one from another test would otherwise be miscounted. It must also close the dialog afterwards so later tests start clean. It only covers the Failed kind. Whether present maps the other kinds correctly is probably better tested against the dialog itself.